Recordings of a fake OpenNI2 camera made with OpenNI2's own Recorder currently play no frames. Tests therefore cannot check how the capture backend handles a recording. The fake needs a way to produce recordings that play, and a way to reproduce a driver whose stream reports no cropping. It also needs streams that end after a known number of frames, so that playback and the end of a take can be tested exactly.

Today the header documents the fake's configuration keys (busy, pad, tenths and others) plus fov helpers, but it has no key for a stream without cropping and no key for a finite stream. The other files show the cause of the empty playback: OpenNI2's player drops every frame of a stream whose recording lacks cropping, and the fake stream never reports cropping. So by default the stream should report cropping as never enabled. A nocrop=D key keeps the old, cropless behaviour for one device, so the backend's new refusal of such recordings can be tested. A frames=F key makes every device send frames 0 to F - 1 and then stop, so a recording has a known length.

For a test to confirm how many frames a device actually sent, I give the fake a custom device property, kFramesSentProperty, an int with a value outside OpenNI2's own range. The driver still needs to count frames into a shared atomic and answer that property. Tests should pin down three things: a recording opens with its mode and lens, it keeps every frame it recorded, and the take ends when the recording runs out. A nocrop recording should be rejected with a clear problem message.